The benchmarks only measure the current, optimised weathering model and colour conversions, so a single run says nothing about how much the recent speed work actually gained. We have a frozen copy of the model and of the CIELAB conversions as they were before the passes were made fast, and I want the benchmark binary to time that copy too: degree computation, a simulation step, reinitialisation, RGB→Lab and Lab→RGB, on the same 4 Mpx scenes. Both "before" and "after" then come from the same run on the same machine.

Right now the benchmark file builds one cached scene through `sceneFor`. It keeps a `Scene` holding the side, the mask kind, the path-point count, the ramp photograph and a `unique_ptr<WeatheringModel>`. When the arguments change, it rebuilds the model: it sets the width and height, calls `initFromImage`, applies the half mask when asked, adds path points along the diagonal and calls `reinitialise`. All of it is hard-wired to `WeatheringModel`. The frozen copy in the reference headers, `reference::WeatheringModel`, has the same operations, but it can't reuse any of that setup.

Copying the whole setup for the frozen model would let the two scenes drift apart. A timing comparison is only fair if both models see exactly the same image, mask and path. So I'll move the building steps into a function template, `buildScene`, that works on any model type with those members. `Scene` and `sceneFor` become templates too. Each instantiation gets its own static scene, so the fast and frozen models each cache their own instance. A base class or wrapper would mean changing the frozen copy, and the frozen copy should stay untouched.

One detail matters here. Every template instantiation holds its own model and never releases it. After the frozen benchmarks run, the last fast-model scene is still alive alongside the frozen one. That is more memory than the old "one model at a time" comment promised, and the comment itself needs its size updated to about 270 MB. Per model type it still holds one scene at a time, which I think is acceptable for a benchmark binary. Every existing call site has to name `WeatheringModel` explicitly, because the template argument can't be deduced from the integer arguments.

For the frozen benchmarks I'll keep the scope small. They run 4 Mpx only, with a fully masked and a half-masked case at 10 path points, in milliseconds and real time. They don't call `useThreads` or `parallel::setThreadCount`, because I take the frozen code to be single-threaded. I should check that it really doesn't touch the parallel pool; if it does, the thread count left over from the previous benchmark would leak into these numbers. Reinitialise uses the fully masked, 5-point scene, the same arguments the fast `BM_Reinitialise` uses. The colour benchmarks build the ramp photograph locally and call `reference::rgbToLab` and `reference::labToRgb` directly. The Lab→RGB one converts to Lab once before its timing loop.

The edge cases follow from the existing patterns. The frozen simulation step changes the model's state as it runs, so afterwards it calls `reinitialise` with the scene pixels, the same way the fast step benchmark does. Otherwise the next benchmark that reuses that cached scene would start from a weathered state. The degree benchmark keeps `DoNotOptimize` on `degree[0]`, and the others use `ClobberMemory` so the work isn't optimised away. `reportPerPixel` relies on `pixelCount()`, which the reference model has to provide; the same goes for `width`, `displayWidth`, `applyMaskImage`, `addPathPoint` and the `degree` array. Any mismatch shows up as a compile error.

The build also has to compile and link the reference sources into the benchmark target. That lives outside this file and still needs a look. As for checks: the benchmark binary should build, list the new frozen benchmarks, and run them. The fast benchmarks should report the same figures as before, since their setup is unchanged apart from being shared. The frozen and fast results for the same arguments should be directly comparable per pixel.